The download window falls short on the shop floor in several ways. It freezes at startup until a slow device answers. It can only write the built-in image. A second press of Start stops a running download at once, with no question asked. A download that is stopped, or whose chip is unplugged, fails with whatever message the flow happened to report. Reinstalling the same firmware version is simply refused. Operators want these things fixed:

- the window opens at once and shows that it is searching;
- they can choose an image file, or drop one on the window, and return to the built-in image;
- a stop is confirmed first;
- failures name their real cause;
- same-version writes can be confirmed;
- the device list tells identical devices apart.

Today OnInitDialog calls g_pFlow->DEV_GetDefaultDeviceForAllInOne directly on the user-interface thread, so the window does not appear until the device answers. I will post a find-default request to the worker instead and set the status to a searching text. The device-state message that the worker posts then arrives after initialisation. A second Start while running only calls SetStop(true), with no confirmation. The same-version case shows a box and returns, and the builtin decision looks at the image text alone. The device list keeps bare strings, so two identical chips show the same line.

For the image file I keep the chosen path and its project type in the dialog. Start sets g_nProjectType from that type before RecreateFlowForStart, because a file is written by the flow of the memory it targets. The built-in flag has to be computed before the flow is recreated. The worker reads whether the download uses the built-in image, so that value is an atomic set by Start rather than a plain member. The file dialog and a dropped file both go through one method that either takes the file or writes the reason into the status. "Use built-in image" starts disabled and becomes the way back. If the chip's memory has no built-in image, the status asks for a file. The image text shows only a bounded number of characters of the path.

Stopping needs the window to know that a download, and not just any request, is running. While that is true, Start becomes Stop. It asks once, and on Yes it asks the flow to stop and shows a stopping text at once. When the failure arrives, the text should come from the cause and not from the flow's last report. An operator stop gets its own text and result code (41512). A chip that left the bus during a step gets the device-gone code (41511). To judge "left", I track the last step text id. Steps 0, 41718 and 41724 reset the chip on purpose, so a departure during them is not an unplug. A failure can also reach the window before it hears of the removal, so at failure time I check whether the chip is still on its port.

Verdict files can disagree if Result.txt is written but another file fails. I open every file first, and if any cannot be opened, all of them record fail, with the failing file named. The same-version box becomes Yes/No with No as the default, since reinstalling the same version is a legitimate service task.

The progress bar is probably repainted on every report, which can stall the event loop. Rather than dropping reports, I draw at most every 50 ms and only on a change. The ends, 0 and 100, are drawn at once, and a held-back position is drawn later by one posted message, tracked by a flag so that flushes do not pile up. The device list keeps the identity, port and hub for each entry and shows the identity with the port path and serial number. That is why the serial lookup grows into one that also returns the location path.

Tests should pin down the following:

- the searching status before any device state arrives;
- that a No to the stop question leaves the download running, and a Yes yields the stop text and code;
- a same-version Yes that proceeds;
- a failure during a reset step that is not counted as an unplug, and a failure after an unplug that reports device-gone;
- that all verdict files agree when one cannot be opened;
- that progress is drawn immediately at 0 and 100 and throttled in between.

The test message box must answer from a queue for these cases.